The Prometheus metrics text groups traffic by remote address, but it only handles IPv4. Flow keys can now carry IPv6 remote addresses, so the per-remote series must group and label IPv6 peers correctly instead of breaking or mislabeling them.

Today PrometheusText sums bytes per program and per remote. For remotes it keeps a cache, addressTexts, which is a std::map keyed by Ipv4Address. It calls Ipv4ToText once for each distinct address and then adds the bytes into the remotes map under that text. FlowKey's remoteAddress is becoming an IpAddress, so both the cache key type and the text conversion have to follow. I will key the cache by IpAddress and format with IpToText.

I could keep an ordered std::map here, but that needs an operator< on IpAddress. The cache only memoizes the conversion, and the output order already comes from the remotes map sorted by text. So an unordered_map with IpAddressHash (needs the <unordered_map> include) is enough and keeps the try_emplace memoization. I should still check that IpAddress has equality and that IpAddressHash exists in the address header. A test should pin down that an IPv6 remote appears under its canonical text. It should also check that IPv4 output stays unchanged.